For an Elm device profile, the main window's EtherCAT buttons do nothing useful today. "Btn_EtherCAT_Set_Access" should open a window for editing the EtherCAT variables. "Btn_EtherCAT_ESI_File" should ask where to save the ESI file. That window also has to follow language changes like the other step windows, so EtherCAT slaves can be configured from the application.

Right now the main window gets its step dialogs through the StepWindows struct, which TFWindows fills in. There is no EtherCAT entry, so the EtherCAT buttons have no window to show. I'll add a TFEtherCATSlave window, owned by TFWindows next to the others, and put it into steps.etherCatSlave. I'll also register it as language-aware after TFNMEA_0183_Set_Access2, which keeps creation order and the language-change order predictable. Its messages get their own extra-string range, 630–649, starting with a missing element, rows that do not fit in 256 table rows, and rows dropped on save. The window-order tests need TFEtherCATSlave appended, and they should check its Italian title, "Variabili EtherCAT".

The main-window test fixture builds stub step dialogs, so it needs a "TFEtherCATSlave" stub as well. The new test sets the profile to Elm and opens a project. Clicking Btn_EtherCAT_Set_Access should show exactly that dialog. Clicking Btn_EtherCAT_ESI_File should bring up one save dialog with the filter "EtherCAT ESI File (*.xml)". The test cancels that dialog, so the cancel path is covered and no file is expected to be written.